The version resource checker prints the fixed versions, FileVersion, ProductVersion, ProductName and FileDescription. It does not print the OriginalFilename string. The release package check therefore cannot confirm that each binary carries its expected original file name. The tool should also print that field and say it applies to programs as well as DLLs.

Today printVersionResource prints FILEVERSION and PRODUCTVERSION from the fixed info. It then loops over four string names, reads each with stringValue and prints one "Name value" line per field. OriginalFilename is a standard field in the version block. Adding it to that same list is the natural step. It keeps the output format unchanged, so a consumer that reads lines by name should still work, though the release package check needs a look to see whether it reads lines by position. That check probably needs to compare the new line with the expected file name. I also widen the header comment: the tool loads whatever PE sits at PATH, so it may as well check programs such as the timing tool, which is an executable.

For an edge case, if a binary lacks OriginalFilename, stringValue presumably returns an empty or fallback string. The line is still printed and the exit status still depends only on whether the resource loaded. A test should pin down that the output contains an OriginalFilename line matching the built file's name, for both a DLL and an executable.